The registry tests carry their own hand-written copy of the seventeen seeded constants. The benchmark keeps a second copy of the same data in a different shape. These copies can drift apart, from the registry and from each other. The tests also stop at small shard counts. Large hosts, such as one with 1024 processors, and the biggest shard count a map allows get no coverage for seeding contents, staying inside the registry's own buffer, or concurrent reads and inserts. I want one shared statement of the expected constants, and tests that exercise those large shard counts.

Today the test file defines an `Expected` struct that holds a name, the value as raw bits, units, status, optional formula and dependencies. It fills a static vector with all seventeen entries. The parameterized `SeededRecord` test then compares each field of the fetched record against that struct one at a time, and it checks that `uncertainty` is empty. The benchmark has its own `SeedRow` and `DerivedRow` tables describing the same entries. So the seeded set is written out at least twice outside the registry, in two shapes, and a change to one can quietly miss the other.

I want a single header of expected constants that both the tests and the benchmark read. Each entry carries a full `ConstantRecord`, so the test can build its parameter list by copying `entry.record` out of `expected_constants()`. The parameter type becomes `ConstantRecord`, and the per-field checks collapse into one `EXPECT_EQ(*record, want)`. That relies on `ConstantRecord`'s equality, which the `TwoRegistriesHoldEqualRecords` test already uses. I still compare `bits(record->value)` against `bits(want.value)` explicitly. Record equality on doubles could treat values as equal that differ in bits, and the bit-exact value is what I care about.

Moving to the shared table has a cost. The hex bit patterns for `phi` and `gamma_em` were the one place the tests pinned those doubles independently of any decimal literal. I keep that check in a separate test that reads both through `get_value` and compares them against `0x3FF9E3779B97F4A8` and `0x3FE2788CFC6FB619`. The other loops over `Expected` become loops over `ConstantRecord` with no change in meaning. The concurrent reader's per-record check also becomes full record equality, which is stricter than the old value-and-units check.

For shard counts, `ShardCountRegistry` currently stops at 1024. I add 4096 and `ShardedMap<ConstantRecordView>::kMaxShards`, since the top limit is exactly where directory growth and buffer sizing could break. The old buffer test looped only over shard counts 1 through 16, "on ordinary hosts". I turn it into a parameterized test on `ShardCountRegistry`, so the check that `arena_chunk_count()` stays 0 runs at every count, still across 200 fresh registries per count. How entries fall into shards depends on the random hash key, so I keep the 200 rounds. This assumes the arena bound holds at large counts. The fill-bound test in the sharded map tests probably covers that underlying guarantee, but I still need to confirm that the registry's own buffer is sized to match.

The single-registry reader test becomes `ManyReaders`, parameterized on 0 and `shard_count_for(1024)`. The value 0 means a default-constructed registry using the process's shard count. `InsertWhileReading` gains `shard_count_for(1024)` as well. Its comment now mentions that inserts can also grow the directory of shards while readers walk it, and that race is what the large count is meant to exercise.

Elsewhere, the benchmark's straightforward registry should seed from the same `expected_constants()` so its baseline stays identical to the core. I also add a 4096-shard build benchmark there. The sharded map tests also get the large counts. The tests I want are these: every seeded record equals its table entry bit-for-bit, the two mathematical constants keep their exact patterns, and seeding never spills out of the buffer at any count up to `kMaxShards`.